The header comments of the motion engine have drifted from what the code does. The stall note points at a constant by a name that is not in scope. The stepping note does not say that the cycle timer is only read while the thread runs. The fade note hides that output is blended and that suspension holds the fade. An unneeded const overload of games() should also go, so the engine's public surface stays accurate.

The EngineStalls comment says long cycles are counted against kLongCycleMs, but that constant belongs to CycleStalls. A reader searching this header finds nothing under the bare name, so I qualify it as CycleStalls::kLongCycleMs. The stepping note on cycleTimer() says tests mark the timer by hand on an unstarted engine. It does not say what may happen to the timer while the thread is running. I add that the timer is then only read, so callers do not mark it behind the loop's back. The stepFade() comment, "one fade step of the last cycle's length", leaves out two things. The step blends the outputs at the fade's current position before advancing. The advance is skipped while output is suspended, which is the state resetEngine() leaves behind. I spell out both, but the behaviour should be confirmed in the implementation rather than trusted from the old wording.

I also drop the const overload of games(). The non-const accessor remains, and keeping a const one suggests a read-only use that the engine probably does not need. Before removing it I need to search for callers that hold a const MotionEngine and call games(), since those would stop compiling. Nothing in behaviour changes here, so there is no test to pin down. Compiling every caller is the check.